In Cross cursor mode, a press on the lower-left cross should grab the A and C cursors together, so that one drag moves both. A press elsewhere on A's line should grab nothing. Dragging a cursor by its line must still work in Lines mode. Existing tests that grab a cursor anywhere on its line need to keep passing under the new rule.

Until now a press picked a single cursor through plot_.CursorAt, and only that one moved. Hit-testing now depends on the display mode. CrossingCursors() reads IDC_TG_CURSOR_MODE, and in crossing mode only the cross itself can be grabbed. That cross holds a time cursor and a value cursor together, and each follows the mouse on its own axis. This breaks tests that press on A's line well away from its cross. Here the test drags A at y = 5.5 divisions, which is no longer a grab point in Cross mode, the default.

I could rewrite the drag so it starts on the cross. It is simpler to choose index 1, Lines, in IDC_TG_CURSOR_MODE before dragging, because in Lines mode a cursor is still held anywhere along its line. The rest of the test, saving and reopening the recording and checking positions, stays unchanged. The test should still show that the cursors keep the positions they had when saved.